The actor flag bits are each defined again in every source file that uses them, under names that don't agree. In the held-bomb and landing code, 0x10 is called "front", while other files call the same bit "always active". Bit 0x400 is also defined only locally. I want one shared, correctly named set of flag bits that every file uses, so the values cannot drift apart. Behaviour must stay exactly the same.

In this file the anonymous namespace defines kFlagFront as 0x10 and kFlagRemoved as 0x400. spawnHeldType16 clears 0x10 on the holder and sets it on the new bomb. throwHeldType16 sets it on the bomb it lets go. checkLanded skips any actor in the update list that has 0x400 set. The boss, flyer, gunner and floater files each declare their own kFlagAlwaysActive = 0x10, and some also declare kFlagHidden = 0x80. So "front" here and "always active" there are the same bit under two names. What the bit does is keep the held or thrown bomb updating, so "front" is a misleading name. The fix is to drop the per-file copies and use the Actor class constants. Inside Actor member functions the names resolve unqualified, and the free functions in other files write Actor::kFlagAlwaysActive.

The risk is values, not names. kFlagAlwaysActive must be 0x10, as every local copy says. I also need to confirm that the Actor constant I use in checkLanded, kFlagDormant, really is bit 0x400. Otherwise landing detection quietly changes which actors it ignores. A test should pin down two things. First, after spawning a held bomb the bomb carries the always-active bit and the holder does not, and a thrown bomb keeps the bit. Second, checkLanded still ignores an actor whose 0x400 bit is set.